The shift-state bits of a key press (Shift, Ctrl, Alt) exist only as bare numbers 1, 2 and 4 in the Qt front end's ShiftState. The header that defines the shared key codes should give these bits names too. The search bar and the settings dialog both act on keys, and they should agree with the front end on what each bit means.

The key codes header names the Windows virtual key codes. Its comment says SearchBar::Form_KeyDown is the only consumer, but the search bar is moving to a single Handle entry point, and the settings dialog also acts on keys. The shift state that comes with each key press has no shared definition. The Qt ShiftState ORs in literal 1, 2 and 4, and its header documents this only as "Shift 1, Ctrl 2, Alt 4, added together". Any core code that wants to test for Ctrl, such as the dialog, would have to repeat those literals.

I'll add kShiftKey, kCtrlKey and kAltKey to the key codes header next to the key codes. That way the core owns the values and the front end maps onto them. I won't put them in the Qt layer, because the core can't depend on that. I'll also reword the header comment. Then virtual_keys.cpp includes main/key_codes.h and uses the named bits, and its header comment points at them. The values stay 1, 2 and 4, so behaviour doesn't change. The existing key tests pass shift states through KeyPress, and they should keep showing that Enter and F1 to F4 ignore the shift state.